Callers who only need the number of entities still in a drawing have to build the whole Entities() list just to take its size. That is wasteful on large drawings. They want a cheap count of non-erased entities that stays correct through erase and undo.

Right now EntityCount() returns slots_.size(), which includes erased slots. The only way to learn how many entities are live is to build the Entities() list. I'll keep a running erasedCount_ in Drawing and answer LiveEntityCount() as slots_.size() minus that count, in constant time. I prefer this to scanning slots_ on every call because the whole point is to avoid work proportional to the drawing size. The cost is that every place that flips a slot's erased flag must update the counter.

Erase() increments it after setting erased. I should check that the earlier return paths cover an already-erased slot, or the counter would double count. Undo() restores erasedBefore for each change, so it changes the counter only when the flag actually differs from the restored value. A redo path, clearing the drawing, or bulk loading would probably need the same care and still need a look. Tests should cover erase followed by undo, and undo of a step that erases the same slot twice. In both cases LiveEntityCount() should equal Entities().size().